The statistic window tests depend on the engine's frame ring. To put the window into a known state they reset a ring, set its internal fields and queue slots by hand, and then read the statistics from it. The tests therefore know the ring's layout and its refused-hand-over constant, even though the window only displays a handful of counters. Tests elsewhere are dropping their access to engine internals. I want the window tests to describe the values the window displays and nothing about the ring, so that changes to the ring's layout don't break them.

The window test builds its fixture through a helper named TroubledRing. It calls ResetRing, writes QueueCount, QueuedTicks, TickCount, WindowCount, LastFrameNumber (set to RefusedFrameNumber), QueueHead, QueueTail, Queue[4], MissCount and FailCount into a TFrameRing, and then passes ReadStatistics(ring) to TStatisticWindow::ReadValues. The fixture class keeps a TFrameRing member, and the Statistics callback it installs re-reads that ring on every call. The window's input is really the statistics value. The ring is only a way to produce one.

The statistics type, TEngineStatistics, already carries what the window needs. Besides the counters it has HeadEntry and TailEntry, which are the queue slots at the head and tail, so nothing requires the ring. The new FrameRing test, StatisticsReadTheRingsCounters, covers the mapping from ring to statistics: it checks that Queue[head] becomes HeadEntry, that Queue[tail] becomes TailEntry, and that RefusedFrameNumber reads as -12300. With that covered in its own place, the window test can construct a TEngineStatistics directly. I'll have Troubled() return one with HeadEntry 7 and TailEntry -1. The -1 matches what the old test expected on the fourth line, {-1, true} then {7, false}, so the expected values stay as they are. LastFrameNumber becomes the literal -12300, with a comment calling it the engine's mark of a refused hand-over, because the window test should no longer include FrameRing.h only to get the constant. The include changes from FrameRing.h to EngineStatistics.h.

I considered leaving the window tests on ReadStatistics(ring). That would keep them coupled to ring internals while the rest of the test suite is moving toward the engine's public surface: Statistics(), OnShow() and LogBook() in place of the test-access helpers. Building the value directly is simpler, and it also stops the window test from re-testing the ring's mapping.

The second half of CountersInAKnownState mutates the state and reads it again. Before, it wrote Queue[5] = 9 and Queue[4] = -1, which worked because head is 4 and tail is 5. Now it sets TailEntry = 9 and HeadEntry = -1 directly, and the expected results don't change. The fixture keeps a TEngineStatistics Counters member initialised from Troubled(), and its constructor now only installs the paint event filter. The lambdas return Counters by value. The old ones read the ring fresh each time, but no test mutates the counters after installing the callback, so this behaves the same. I still need to check the tests further down the file that I haven't reread, to confirm none of them changes Ring between updates.

Some names should follow the change. The test becomes CountersInAKnownState, WithoutRingOnlyLabels becomes WithoutCountersOnlyLabels, and the file header now refers to counters rather than a ring. The colour and partial-redraw tests stay the same apart from the callback body.

What the tests should pin down is unchanged. For a given TEngineStatistics, ReadValues produces the expected five lines of values with their highlight flags, including the TickCount & 0x7FFF wrap of 40000. The drawn window uses those colours. Without a Statistics callback, only the labels are drawn. UpdateNow repaints only the value column. The ring-to-statistics mapping now belongs to the FrameRing test.